Two problems in adding a new draw to the history file need fixing. First, a date with a short year, such as "5/3/25" or "15/03/75", is accepted and stored as typed. When the file is loaded later, that year can be read as a different one depending on the current day. Only dates with a four-digit year should be accepted, and the message should show the expected format. Second, when saving fails, the user gets Qt's raw English error string. The message should name the file and give the reason in Italian.

Right now VerificaNuovaEstrazione accepts any date that TryStrToDate can parse against the current year. That includes two-digit years, three-digit years and, probably, a date with no year at all. The line is kept as typed, so a short year stays ambiguous in the file. Every later load reinterprets it relative to whatever annoCorrente is at that moment. Tightening TryStrToDate itself would also change how existing files load, and those may already hold short years. So I only check the typed input here. I need a second slash, and what follows it has to be four digits, with blanks allowed around the slash and at the end. Leading blanks around the whole date must still work, since " 15/03/2025 " is already accepted. One-digit day and month, as in "5/3/2025", stay fine. I keep the existing TryStrToDate check afterwards, so impossible dates are still rejected. The message becomes "Inserire una data valida (gg/mm/aaaa)." so the user sees the format.

On the save side, SalvaRighe returns file.errorString() directly when open fails and when commit fails, and Annulla returns it after a failed write. Those strings are English and don't name the file. I'll pass the file name and Qt's string through ErroreScrittura from core/errorifile.h, which probably gives an Italian sentence naming the file. In Annulla, the fallback "scrittura incompleta" has to keep testing the raw errorString for emptiness, not the wrapped message, which would never be empty.

Tests should pin down several things. Two-digit, three-digit and missing years are rejected with the new message. "5/3/2025" is still accepted, and the row that used to accept "5/3/25" has to be replaced. A folder in place of the file should produce the exact Italian text naming the path. A full disk should produce the prefix naming the file and end with the disk-full reason.